When a VSQ or SMF track file holds a value too large for its field, such as an absurd event tick, reading it for import fails with an overflow error instead of the usual "bad file format" message. That error is not handled as a broken file. Such files should be refused the same way as any other malformed file: the format message is shown and the song is left alone.

Today ReadSmfTrack and ReadVsqTrack catch RuntimeError around SmfImport::ListSmfTracks, the track read and the VSQ read. They turn only ErrBadFileFormat into Refuse(host), which shows kBadFormat and returns Outcome::Refused, and they rethrow everything else. A numeric field in the file that overflows, like a tick of 99999999999, probably raises ErrOverflow during conversion and so escapes as an unexpected error, even though the only way to get there is a bad file. The readers elsewhere now throw ErrBadFileFormat for lengths and ticks past what a song holds. Still, an overflow from plain number conversion can get there before those checks, so I don't want to rely on every path being rewritten.

I'll add a small IsFormatError helper that accepts either number and use it at all three catch sites. That is better than repeating the pair of comparisons three times. OpenWsqProject gets the same widening inline. Other errors must still propagate. A test should pin down that an out-of-range event tick, and an out-of-range next event, give the format message rather than another error, and that the target arrays stay unchanged.